The public functions for music (loading files or CD tracks, playing, looping, pausing, volume, speed and so on) each carry a useful comment describing behaviour and error numbers such as 3501 to 3508. But those comments are written as ordinary comments, so documentation generators and editor hover help do not attach them to the functions. Users browsing the API reference or hovering over a call see nothing. I want these descriptions recognised as documentation for their declarations, with the wording unchanged. Other public headers, such as the bitmap functions, should be treated the same way so the API reads consistently.

In this header, every declaration in namespace tessark, from MusicLoad through MusicCdTrackCount, is preceded by a plain double-slash comment. The text is precise and worth keeping as it is. It gives the error numbers each call raises, for instance 3501 for a bad id, 3503 for an id in use, 3502 for an unplayable file and 3506 for a negative speed. It also gives defaults such as volume 100 for a new music file and 0 for a CD track. The problem is not the content but its form: tools that build API references, and most editors' hover help, only attach specially marked comments to the following declaration. As written, all of this knowledge stays invisible outside the source file.

I'll switch each of these comments to the triple-slash form. I could instead wrap each description in a block-style documentation comment. That would mean restructuring every comment, adding opening and closing lines, and reflowing text that is already wrapped to fit the line width. Triple slashes keep each comment on exactly the lines it occupies now, with the same words and the same breaks. Only the prefix changes, so reviewing it is trivial. It also matches what I plan for the other public headers, such as the bitmap one with BitmapCreate, BitmapLoad and BitmapBlur, so the whole API uses one convention.

The main edge case is multi-line comments. Descriptions like those of MusicLoad, MusicLoadCdTrack, PlayMusic, SetMusicVolume and SetMusicSpeed span two lines, and every line needs the triple-slash prefix. Otherwise the tool would cut the description short or drop the second line. The comment after the namespace's closing brace is not documentation and should stay a plain comment, or it would be attached to something it does not describe. PlayMusic's note that "every operation on an id below" raises 3501 or 3504 relies on reading the header in order. Once each comment is shown alone, that cross-reference becomes a little weaker. I'm keeping the wording unchanged for now, though it may be worth a later pass.

Beyond this header and the bitmap one, the remaining public headers probably still use plain comments and need a look so the generated reference is complete. If the project has a documentation configuration, it may need to include these headers. I'll check that rather than assume it. The function signatures, overloads such as the two BitmapLoad forms, and all behaviour stay exactly the same, so no callers are affected.

There is no runtime behaviour to test. Everything must still compile cleanly, since a stray character in a comment prefix would be an easy slip. Beyond that, the useful check is on the documentation output. Each of the music functions, and each bitmap function, should appear with its full description, including the second line of the multi-line ones. The namespace's closing comment should not turn up as documentation.